Computing engineering values for each record goes through the sensor interface for every channel. Each record costs an Is20Bit call and a CalculateValue call per sensor, and this is the station's hot path when long logs are processed. For sensors that the station's own component created, the per-record work should avoid that interface overhead. The numbers must stay exactly the same. Sensors from elsewhere, virtual sensors, missing words, short records and 20-bit channel pairs must all keep behaving as they do today.

Today CalculateEngValues walks denseSensors(), a cached vector of ITLVSensor pointers for channels 1..n, and makes two virtual calls per channel. Is20Bit reports whether the channel is 20-bit, and CalculateValue computes the value from either the single word or TwentyBitRaw of the word and its successor, skipping the low half when the channel is 20-bit. Words past a short record count as 0. For an ordinary sensor, CalculateValue only evaluates the cubic polynomial of the active range and records lastValue and lastValid on the core.

I want to resolve the concrete TLVSensor behind each interface pointer once, when the dense cache is rebuilt, and store it beside the interface pointer. The lookup goes through the internal interface, which only this component's sensors answer. Because is20BitNow and calculate are not virtual, the compiler calls them directly, without virtual dispatch. I am not replacing the interface path; it stays as the fallback for foreign sensors, for which the lookup returns null. Inside calculate, virtual sensors and MissingWord hand off to CalculateValue, so the formula and missing-data cases stay in one place. CalculateValue in turn uses calculate for the plain case, so both paths share a single polynomial and the same lastValue/lastValid update. GetSensorArray has to copy just the interface pointers out of the new cache.

Tests should check several things. Values must come out the same through both paths. A 20-bit channel must skip its low-half sensor. A short record must read 0 for the missing words. A missing word must still yield InvalidEngValue with lastValid false. A foreign ITLVSensor must still be called through the interface.